The player's menu bar does nothing useful yet. It is built with File, Edit, Game and Help menus plus the game's own items, but choosing New, Open, Save, Game Help or About does not reach the running game. The Edit commands (Undo, Cut, Copy, Paste, Clear, Select All) do not act on the focused text. Game-defined menu items do not run their scripts, and item enabling never updates when a menu opens. These items need to do what the game and its scripts expect. Select All in the game's text area has to respect the game's own handling, and a failing menu-item script has to be reported as a script error.

Today the RuntimeMenu constructor builds the bar and wires only the quit item, which calls RequestQuit(0) at an event edge. FileNew, FileOpen, FileSave, GameHelp, AboutGame and the Edit items exist as actions with no triggered handlers. AppendGameItem creates an action, sets its shortcut and stores the compiled script in its data, but nothing runs that script. GameWindow is gaining the handlers this needs: FileNew_Action, FileSave_Action, GameMenuItem_Action, Event_EnableMenuItems and the rest. So the menu side now has to connect to them.

The bar is not only on the game window. Other player windows carry one too, which is why I want two kinds of connection. Application items (New, Open, About) should work from any window's bar as long as a game window is running an interpreter. The game window's own items (Save, Game Help) should act only when this bar's parentWidget() is the GameWindow instance. I'll add a static game() that returns GameWindow::Instance() only when it hasInterpreter(), and a member onGameWindow(). Every handler runs through AtEventEdge, all but the game items' with a place string, matching the existing quit handling, so script-visible events go through one entry point. About goes through the application path only, since both handlers would show the same single window. Each menu's aboutToShow calls Event_EnableMenuItems at an edge, so items are enabled fresh each time a menu opens.

Edit commands act on QApplication::focusWidget() rather than on a fixed widget, because the focused control could be the game field, a dialog's line edit or a plain text edit. Select All is the special case. SelectAllArea (the game's text area) and SelectAllField each get their own SelectAll(). The area's version asks GameField_DoSelectAll first and falls back to the toolkit's selectAll. Everything else uses one generic helper over QTextEdit, QPlainTextEdit and QLineEdit. Clear needs per-type removal: text edits remove the cursor's selected text, while a line edit calls del() only when it has a selection, since del() with no selection would delete the next character. Clear is skipped on read-only text controls. A QLineEdit's cut and paste already respect read-only on their own, I believe. I'm making RunEditCommand public and static so other places, such as a field's key handling, can reuse it. The area's key handler deliberately lets edit shortcuts pass to the toolkit instead of the game.

For game menu items, I capture the item text and compiled script by value in the slot. I use the AtEventEdge overload that takes an error callback. A failure outside the item's own script is reported through interpreter().ShowError at ScriptLocation() with " (QMGameMenuItem.Action)" appended to the message, which ends the game as a script error of the running location would. The inner lambda captures text by reference, which is fine as long as AtEventEdge runs it synchronously. I should confirm that it does.

The header needs a forward declaration of GameWindow, the EditCommand enum, and private declarations of connectActions, game and onGameWindow. The source needs includes for QApplication, the text widgets, DialogTools, NumberField (for SelectAllField), Interpreter and SelectAllArea.

Tests should check four things. Save and Game Help from a non-game window's bar do nothing, while New and Open work from it. With no interpreter running, every item is inert. Select All in the game area calls DoSelectAll and falls back only when that returns false. Clear with no selection in a line edit leaves the text unchanged, and is a no-op in read-only widgets. Finally, a game item's script runs with its text and script id, and an exception raised around it reaches ShowError with the QMGameMenuItem.Action suffix.